When some program floods the root window with _NET_WORKAREA changes, every change is queued and the work area is re-read each time. Memory grows without bound, SDL's queue fills and drops the user's keys and clicks, and the UI stalls. A burst should cost nothing and be read once after it ends.

Today the X11 desktop helper has IsWorkAreaChange, which checks each SDL_SYSWMEVENT. The SDL thread calls Sdl_UpdateWorkArea for every one, and that read is a round trip. So a program hammering the root window's properties gets every event queued, with memory Xlib keeps for good, and SDL's event queue fills up. Each read also lets more of the flood in. Filtering inside the SDL event handler is too late, because by then the event has already been queued. I need to intercept at Xlib's wire-to-event hook for PropertyNotify, before queuing. There I count work-area changes and let only the first one since the last read through, as a wake-up. Root property changes that SDL itself never selected can be dropped as well.

The header replaces IsWorkAreaChange with WorkAreaChanges, a running count, and WorkAreaRead, which re-arms the wake-up just before reading. The SDL thread then debounces: it reads only once the count has stopped moving for a settle interval, and PumpInput shortens its wait until that deadline. IsFocusChange keeps working as before. One edge case matters: a change that arrives after WorkAreaRead must wake the thread again. A test should flood the root window and check that the queue stays bounded, that input is still delivered, and that the area is read once after the burst.